The journal-line reader in the books emulation is missing a few queries that callers need. Today GetSwkCount only works after MoveReady has been called and ignores its conditions. There is no way to ask whether any line in a window uses a given business type, or which tax rates appear in it. Reduced-rate and no-invoice marks on lines are never read back. Find conditions cannot filter on tax class. Callers checking a period before filing need these answers. Older books that have no tax-mark data must still read correctly and report no marks.

Right now MoveReady does everything inline. It checks the session and m_dataNo, decides whether the conditions pick a single transaction by key, and builds a SELECT over journal_lines. For each row it calls LineOf and runs books::EvalFind against the conditions, then pushes the matches into m_lines. On any failure it clears m_lines. GetSwkCount ignores its conditions entirely: it returns BKR_ERR_NO_OBJECT unless m_ready is set, and otherwise returns the cached size. The EvalFind callback only answers the items it knows, such as the debit/credit code under item 2, and returns nullopt for the rest. That means a condition on tax class cannot be evaluated, and EvalFind presumably fails on it.

The new questions need the same walk over the lines: count them, look for a business type, and collect tax rates. None of them should touch m_lines or the move state, since those methods are const. I will lift the query and filter loop into a template ForEachLine in the anonymous namespace. It takes dataNo, the conditions and a callback that returns false to stop early. MoveReady becomes a thin wrapper that pushes into m_lines and clears them on a non-OK result, so its behaviour stays the same. GetSwkCount keeps the cached answer when m_ready is set. Otherwise it walks with the conditions it was given, instead of refusing. I considered having these callers go through MoveReady and read m_lines, but that would mutate state from const methods and clobber a caller's prepared list.

The reduced-rate and no-invoice marks live in a separate journal_tax_marks table that older books lack. I could try the join and fall back when prepare fails, but checking sqlite_master up front is explicit and cheap. So the column list gets an alias, j. With the marks table present, I left-join it on data_no, txn_no and line_no and wrap each mark in COALESCE(..., 0), so lines without a mark row read as zero. Without the table I select four literal zeros. Either way LineOf reads columns 20 to 23 into debitReduced, debitNoInvoice, creditReduced and creditNoInvoice. The ORDER BY and the single-transaction filter need the j. prefix now. The filter callback also gains item 3 for the debit and credit tax class.

CheckExistSwkByJigyoBunrui counts lines where a side with a nonzero account code carries the asked business type. CheckExistSwkByZeiRate builds a bitmask over sides with a nonzero code and nonzero tax class. Rate 3 sets 0x01, 5 sets 0x02, and 8 sets 0x08 if reduced and 0x04 otherwise. Rate 10 sets 0x10, and other rates are ignored. This is why the marks matter: 8% standard and 8% reduced can only be told apart by the reduced flag, not by the tax class.

That ties into the sample-book generator. It used to encode reduced rate by bumping the tax class (11/31 plus one for 8%). It now writes classes 10 and 21 with a separate reduced flag, and the 660-yen charge moves from 31 to 21. I still need to check that the book writer stores the reduced flag into journal_tax_marks. Any other code that decoded reduced rate from the class value needs a look as well.

Tests should cover a book without journal_tax_marks, where the marks read as zero and queries still succeed, and one with it, where 8% reduced and 8% standard give distinct bits. GetSwkCount should be checked both before MoveReady, honouring the conditions, and after it, returning the cached size. Also worth testing: a tax-class condition now filters, and MoveReady still clears m_lines and returns the error code on a bad condition.